The run loop's event struct is called InputEvent, yet it carries more than input. Besides key, character and mouse-button events, the SDL translation pushes focus gained and lost, window close, quit, minimize and restore through it, and its own header comment says it is what the system's window messages come down to. The name misleads anyone reading the platform layer or adding a new kind. I want the type and its header renamed to match what it holds, with every user updated and no change in behaviour: the same events, codes and ordering as today.

Today `TranslateSdlEvent` takes an SDL_Event and appends to a `std::deque<InputEvent>`. Key down and up carry the virtual-key number, control keys also push a `kCharacter`, text input becomes one `kCharacter` per Windows-1252 byte, and mouse buttons map through `ButtonFromSdl`. `TranslateWindowEvent` and the SDL_QUIT case push `kActivate`, `kDeactivate`, `kQuit`, `kMinimized` and `kRestored` into the same queue with a code of 0. So half of what travels under the name "input" is really window lifecycle, and `PlatformSDL::PollEvent` already uses the minimized and restored kinds to tell the renderer, which has nothing to do with input.

I could split this into a separate input event and window event, but that is the wrong shape for this code. Everything goes through one `pending_` deque and one `PollEvent` call, and the order matters: a key down is followed by its character, and a minimize has to reach the renderer at the point it happens in the stream. Two types would mean two queues, or a variant, plus a merge step in the run loop, all for nothing. One struct with the same kinds, under a name that fits, which I'll call `SystemEvent`, keeps all of that as it is.

This is a pure rename. The aggregate form `{kind, code}` stays, the enum values keep their names and order, and the fallback where `PollEvent` writes a default-constructed event (after a raise request, or when an SDL event translates to nothing) still returns true with the default value. Nothing in how SDL events are translated changes. The only risk is a leftover reference to the old name or the old include path, and the compiler will catch either.

Beyond this file, the header moves from platform/input_event.h to platform/system_event.h, and the struct is renamed inside it. PlatformSDL's header swaps its include and the type of `pending_`, and the `PollEvent` override and its body change. The base declaration of `PollEvent` in the platform interface or run loop probably needs the same change, and any other platform backend or run-loop code that names the struct still needs a look. The SDL events test switches its `using` declaration and its case tables over.

For tests, the existing table-driven test is the right guard. Its expected kinds and codes must stay exactly the same: letter and arrow keys, the four control keys that also type, the per-byte text cases including text outside the set giving nothing, the three mapped buttons and the ignored side button, and the window cases. If every case still matches after the rename, that confirms nothing changed but the name.